If the reducer's step throws partway through a delta, for example when memory runs out, the reducer is left holding nodes from this store while staying unbound to it. A later call can then feed it another store's nodes on top of them. A step that consumed some nodes before failing should still leave the reducer bound to their store.

Today consume_delta stores store.serial() into s.store_serial only after read_locked returns, and the comment says this is so a step that throws before changing anything leaves the reducer as it was. That reasoning assumes a throw means nothing changed. reducer.step can also fail after it has advanced the watermark over some of the nodes. When that happens the exception skips the binding, and bound_elsewhere then probably lets a different store's delta through onto a reducer that already holds this store's prefix.

My fix is to record the watermark before stepping and catch any exception around reducer.step. If the watermark has moved, I bind before rethrowing; if it has not, the reducer is untouched and stays unbound. To avoid repeating the release store, I put it in a small bind lambda that the normal path also uses. The catch sits inside the locked read, so the lock is still held while it binds, which is harmless.

A test should inject a failure into step after it has consumed part of the delta, then check that a later delta from another store is refused with OtherStore. A second test should throw before anything is consumed and check that the reducer stays free to bind to any store.